In the record editor, opening the companion panel or the messages makes the window taller. When the window already sits at the foot of the screen, the new part hangs off the bottom and cannot be reached. Closing the panel again leaves the window at its larger size instead of giving the room back. Opening either panel should keep the window on the screen. If the window is taller than the screen, its top should stay visible. Closing the panel should return the window to the size it had before. This matters most on small 1366 x 768 screens.

The layout test now opens the editor on a run file and checks two states: without the companion panel, and with it after SuperViewClick. In each state it shows the form, calls adjustSize and processes events, then checks the width against 1366, the height plus kDesktopRoom against 768, and that no text is cut. Because the test calls adjustSize itself, it never checks what the form does on its own when a panel opens or closes. It also never checks where the window sits on the screen, and it does not cover the messages viewer behind MsgBtnClick at all. So the problem users hit passes unnoticed: the grown window runs past the bottom of the available area, and a hidden panel probably leaves its height behind.

The fix belongs in the editor form. SuperViewClick and MsgBtnClick should resize the window when a panel appears or disappears. When it grows, the window should move up so it stays inside the screen's available geometry. When the window is taller than the screen, its top should sit at the available top rather than above it. I still need to look at how those two handlers show and hide SuperPanel and KIVOMsgViewer today, and whether they share a helper I can reuse. Keeping the placement logic in one place seems better than repeating it in each toggle.

For the test, I drop the test's own adjustSize so the form has to manage its own size. I put the checks into one closure that tests size, cut texts and placement, and I use frameGeometry so the title bar is counted. The rule is that the frame's top-left lies inside the available rectangle. Then either the bottom fits, or the top sits exactly at the available top, which covers the form that is too tall. I record the size after the first show as the plain size. For each panel, listed with a name, a member function and a widget, I move the form to the foot of the screen first. That is the hardest starting point for a form that grows. Then I toggle the panel, check it is visible and that the form fits, toggle it again, check it is hidden, and require the height and width to equal the plain size.

Some edge cases matter. Moving the form must use the frame height, not the client height, or the title bar would start the form just past the edge. The bottom comparison uses available.bottom(), which is inclusive, so the move uses bottom() + 1 minus the frame height. The test needs QScreen for form.screen(). The existing teardown that clears SaveOnClose and FileOpened stays unchanged.